ovu-sim has no `--help` or `--version`. Its usage line has fallen behind the options it actually accepts, and "hard" is now a real bot level. Please add both options, following the usual conventions. `--help` should print the usage, mentioning every option, followed by an explanation of each option, on stdout with exit status 0. `--version` should print "ovu-sim" and a three-part version number. If either is given with any other argument, or `-h` is used, the tool should treat it like any bad argument: print the usage to stderr and exit with 2. The usage printed on errors must always match the one in the help.

The sim command tests compare the stderr of every bad invocation against a hard-coded constant, `kUsage`. That constant names only matches, ticks or minutes, seed, threads, blue, red and level. The tool also takes per-colour levels, replay verification and a group of netplay options. So the string either already lies to users or will start to as soon as the usage is corrected. A second copy of the usage inside the test is a drift waiting to happen.

I want one source of truth. Help output conventionally starts with the usage paragraph, then a blank line, then the option descriptions. The test can therefore take the usage as everything in `--help` output up to and including the first newline of the first "\n\n". The bad-argument test then compares against `usage()` instead of the constant. A mismatch between the usage on errors and the usage in the help would show up directly. If the help ever loses its blank line, `find` returns npos, the +1 wraps to zero, and the usage becomes empty. The tests would then fail loudly rather than pass quietly, which I am fine with.

The new help test pins down the conventions. `--help` exits 0 with empty stderr and begins with "usage: ovu-sim ". Every option in a fixed list must appear in the usage, followed by a space or a newline, so that "--level" is not satisfied merely by "--level" appearing inside "--blue-level". Every option must also start a line of explanation indented by two or four spaces, which allows nested sub-options such as the netplay ones. The list covers `--matches`, `--ticks`, `--minutes`, `--seed`, `--threads`, `--blue`, `--red`, `--level`, `--blue-level`, `--red-level`, `--verify-replay`, `--netplay`, `--delay`, `--jitter`, `--loss`, `--input-delay`, `--desync-folder`, `--sync-test`, `--check-distance`, and `--help` and `--version` themselves. `--version` must exit 0 with empty stderr, and its output must match exactly "ovu-sim N.N.N" followed by a newline.

For edge cases, `--help` and `--version` must stand alone. `--help --seed 1` and `--version x` should exit 2 with the usage on stderr and nothing on stdout. `-h` is not accepted as a short form, so it fails in the same way. That way the tool never half-runs a simulation while also printing help.

One bad-argument case also has to change. It uses `--level hard` as an unknown level, but the bot now has a Hard level and the bot tests use `BotLevel::Hard`. I will switch that case to "expert", which keeps it an unknown level. The `--red-level Easy` case stays as it is, since it checks case sensitivity. The sim's own argument parsing and its help text still need to be written to satisfy all of this, and the version number has to come from wherever the project keeps it. I still need to check where that is.